When flight plans are displayed, a route that the connected simulator provides, such as FlightGear's route manager file, is never picked up by the map. The user must load it by hand. It should be taken over automatically, once, while plan display is on.

Today FrameStep reads the aircraft values, runs HalfSecondTick, marks LocalMapStateStarted and then goes straight to FollowAircraft. Nothing per frame asks the simulator link whether it has a plan. On the FlightGear side, the link thread records the route manager's path in a shared text that, per its comment, the GUI thread's plan poll is meant to read. So what is missing is the GUI-side poll. I'll add a small PollSimulatorPlan step just before FollowAircraft. It runs only when Settings.FlightPlanState is set and SimPlanTaken is still clear. If SimLinkPollFlightPlan reports success, it sets SimPlanTaken so the plan is taken only once and a plan the user edits afterward isn't overwritten every frame.

Polling from the frame step keeps the plan change on the GUI thread, not the link thread. Where and when SimPlanTaken gets cleared (a new connection or a new route, for example) still needs a look. Tests should pin down three things. No poll happens while plans are hidden. A delivered plan is taken exactly once. A poll that returns false leaves the flag clear so the next frame retries.